The point projection and the 16-bit screen-coordinate saturation are written out more than once. The scene renderer has its own copy, and the brush engine has another for dabs. Each copy has its own rotation loop and its own clamp helper. The view rotation is passed around as a bare nine-float array, and the header helper that recovers object positions from view positions still does its matrix arithmetic by hand. I want one shared way to project work records and to rotate vectors, used by all of these. The views and the brush must then agree exactly and cannot drift apart when one copy is fixed.

Right now ProjectPointsWithView copies renderState.viewRotation into a local std::array<float, 9>. It multiplies each record's x, y, z into vx, vy, vz by hand and runs sx and sy through a private ScreenAxis clamp. The brush code repeats this with BrushView, ScreenCoordinate and ProjectForBrush. In the header, ObjectPositionFromView takes a std::array<float, 9> and writes out R transposed times v as nine products. The duplication is the real problem. The saturation rule matters: NaN goes to the low end, and far-off points stay off-screen instead of wrapping. That rule now lives in two places that must stay identical.

I am moving projection into render/projection.h: a ViewProjection built by MakeViewProjection, and ProjectWorkRecords over a span. The renderer and the brush both use it. The brush mirror keeps its M R M row and column negation on view.rotation, and it flips columnOffset instead of centreX. In this header, ProjectPoints's comment should point at ProjectWorkRecords and keep the formulas and the bottom row of 399. ObjectPositionFromView should take a Rotation3 and call RotateInverse on the view position. That way the inverse uses the same convention as the forward rotation instead of a hand-copied transpose. I'm adding small ObjectPosition and ViewPosition accessors that return Vec3f so callers stop unpacking fields. That needs scene/vec3.h. Callers of ObjectPositionFromView that pass a plain array need checking; it depends on whether Rotation3 is just that array type. ShadePoints also moves to Rotate and clamps the light components with ClampedTrunc.

Tests should pin down several things. The shared projection must give the same sx, sy and depth as before, including saturation at the 16-bit limits and NaN landing at the low end. The inverse must round-trip view positions back to object positions. A drag should project the object once per pass, and the redraw should match what a separate SoftDraw produces.